Writing a string as a file's whole content goes through an overload that shares its name with the raw-bytes writer. A string literal passed to that name can silently pick the bytes version instead. Text writes should be unmistakable at every call site.

Today this file saves the pending list and the reached time through the string overload of platform::WriteFileAtomically, which forwards the string's data and size to the bytes overload. A call such as WriteFileAtomically(path, "literal", 1) can bind to the other overload instead, because the literal converts to const void* and the trailing int converts to count. It compiles cleanly and writes the wrong bytes. Reordering parameters or adding a deleted const char* overload could block that, but giving the string form its own name removes the trap for good. The comment at the declaration will say why. Every caller has to move to the new name: SavePending and SaveReached here, and WriteLines, RunFolders, and the key-creation code elsewhere. Any other uses still need a search.

While I'm here, I'm moving the comment about writing under another name first. It currently sits above Among, which only checks for a matching range, and it belongs beside the atomic write in SavePending. A test should save pending entries and the reached time, read them back, and check the exact file content.